The simulator's sources do not follow the project's layout conventions. Declarations, function bodies and class members use two-space indentation, and access specifiers like `public:` and `private:` are indented by one space. Trailing comments on neighbouring members do not line up. The client code appears to have the same problem. Please bring these files into line with the four-space style the rest of the codebase is meant to use, so that diffs, reviews and automated format checks stay clean. Behaviour must not change: the simulator, its command-line tool and the client must work exactly as they do now.

This header declares the simulator's request and reply types (`SimRequest`, `SimReply`), the `CommandHandler` alias and the `SimDevice` class. `SimDevice` holds per-command handlers, a default handler and a keyed byte store, all guarded by one mutex. Everything is indented with two spaces, and the access specifiers sit at a one-space offset. The server implementation, the `lidar-sim` command-line entry point and the `CmxClient` header share that style. Nothing here is broken functionally. The files simply disagree with the four-space layout we want, and every edit near them either preserves the odd style or mixes two styles in one file.

I want the files to match the formatter's output, not be edited by hand. So I'm probably running the project's clang-format configuration with four-space indentation and access specifiers flush at column zero, and applying it file by file. That produces a mechanical result that future runs will leave alone. I could reindent only the lines I touch, but that leaves files half-converted and makes the next change noisy. Reformatting everything in one pass keeps the churn in one place, with no logic mixed in.

The formatter makes a few decisions worth checking beyond indentation. In `SimReply`, it pads the trailing comment on `send` so it lines up with the one on `close_after_reply`. In the server, `SimServer::~SimServer() { Stop(); }` gets expanded onto three lines, which suggests short functions are no longer allowed on one line. `EncodeHeader`'s parameters move onto a single line because they fit within the line limit. The long `SSL_CTX_use_certificate_file` condition in `MakeTlsContext` is rewrapped differently. None of these alter tokens or control flow. The `EncodeHeader` body does get reindented, but only its indentation moves; the v1 and v2 byte layouts stay identical. The usage text in the tool keeps its exact string literals, so its printed help is unchanged.

The companion files need the same pass: the server source, the command-line tool and the client header. A later format check would then pass across the whole area. If there is a CI format gate, it probably needs to cover these paths. I'll leave that for a separate look rather than guess at its configuration.

A test cannot pin down much here, since the intent is zero behavioural change. The check that matters is that the build succeeds and the existing simulator and client tests pass untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable. For the pieces that looked risky, I'll compare the tokens before and after: the header bytes `EncodeHeader` writes for each version, the `SimReply` defaults (`send = true`, `close_after_reply = false`), and the TLS error strings in `MakeTlsContext`. That confirms no literal or default moved.